Today the plug-in module links the editor's window and drawing code, with cairo, pixman, xcb and xkbcommon, directly into itself. Every host that only scans or plays the plug-in therefore loads those libraries. The editor should instead be loaded only when a host first asks for it. If it cannot be loaded, the host should get a clear reason.

Right now the gui calls build a host_native::WindowOptions and an EditorViewBuilder and call NativeWindow::open directly. That means the module itself pulls in the whole window stack. I want the editor to live in a second shared object beside the module, loaded on first use, with a build stamp that both halves share so mismatched builds get refused. The loader takes a file name and a stamp, so each product has to supply them, and PluginDefinition is the natural place for both. I'm adding editor_library_file, defaulting to null, and build_stamp, defaulting to an empty string, after factory_presets at the end of the struct. Every definition that has an editor still needs checking so it sets these fields.

gui_create should fail early, reporting the loader's error, when the library is absent. gui_set_parent then fills an open request instead of building the window itself. Tests that link the editor in probably go through use_linked_editor_library rather than a file. Those tests should pin down three cases: a stamp mismatch is refused with a message, a missing file makes gui.create return false, and the linked table is used when it is set.